Today the editor can only open an INI file through the Open dialog. Dropping a file from the file manager onto the main window does nothing, and files named when the program is started are ignored. Users expect drag-and-drop and "open with" to work. Both should behave exactly like choosing the file in the Open dialog, including the effect on the current directory.

At present FileOpen1Execute takes the path the dialog returns and passes its absolute form straight to CreateIniDocument. That path is the only way in. I want dropped files, and probably the start-up files handled elsewhere, to go through the same route. So I am pulling that step out into a public OpenIniFile. It also moves the process's current directory to the file's folder with QDir::setCurrent, which the header comment records as what Open does. Calling CreateIniDocument directly from the drop handler and the start-up code would let them drift apart from the dialog path, so I am not doing that.

For drops, I construct a TFileDrop helper on the main form. The dialog route shows no command guard, but the drop callback wraps OpenIniFile in runCommand so that a read failure is reported rather than escaping an event handler. The helper also gets a predicate that is true only when MdiArea->subWindowList() is empty. I still need to check in TFileDrop what that predicate controls. Tests should pin down three things: a drop opens a document, the current directory ends up at the file's folder, and a relative name is resolved to an absolute path.